In AlderChapter::pic0 the continued-fraction staircase is drawn twice, once for R and once for the truncated R_n. The two copies are about twenty-five lines each and differ only in a few numbers: where b_1 sits, what is printed on the left, and the lengths of the three bars. Any change to the layout has to be made twice by hand, and the copies can drift apart. I want the staircase drawn from one shared piece of code that takes those few differences as inputs. Both pictures must come out exactly as they do now.

Today pic0 draws the staircase for R = b_1/(a_1 + b_2/(a_2 + …)) in one long run of calls. It skips 1.5 lines and places b_1 at T plus some units of UnitW. It then drops 0.6 lines, goes back to T, prints the left side, then " = ", and records origin. After that it prints three levels. Each level is a bar followed by the next numerator b_k, with a call to level() giving the next origin. It ends with the "a_3 + " level and diagonalDots(). The second drawing, for R_n, repeats the same sequence. It differs only in the b_1 offset (8 units instead of 7), the left side (prVS("R","n") instead of prVar("R")), and the bar lengths (16, 13, 10 instead of 13, 10, 6). The b_2 position, T + 12 units, and the b_3 position, origin + 7 units, are the same in both copies.

The cause is plain duplication, so I am pulling the sequence into a helper in the anonymous namespace next to diagonalDots. The varying parts become parameters: T, the b_1 offset in units, the left side, and the three bar lengths. The left side is a drawing action, not a string, because one copy uses prVar and the other prVS with a subscript. I take it as a template callable (a lambda) rather than a string plus a flag. That keeps the helper free of any knowledge of how the left side is typeset. For the bars, a std::initializer_list<int> reads naturally at the call site, {13, 10, 6}. I index it through begin(). Both callers pass exactly three values, and the helper indexes len[0..2] without checking the count. I will document that three bar lengths are expected.

The helper must return something. After the R_n staircase, pic0 keeps using origin: it adds 7 units and then positions text 3.8 units further on. So the helper returns the origin value the second copy ends up with. Looking closely, the final level() call's return value is discarded in both copies, so origin at that point is the value from the "a_2" level. The helper has to return that same value, not the result of the last level() call, or the follow-up layout for R_n would shift.

There is a declaration to sort out. In the old code `float origin` is declared in the first block and reused in the second. With the first call no longer needing origin, pic0 declares it at the second call, where it is assigned the returned value. Any later use of origin further down pic0 still needs a look to make sure it follows this declaration. T stays defined as float(TabX2) above the first call and is passed to both calls.

The cursor side effects must match exactly. The helper works on the same globals (PenX and the pen movement done by SkipH and Skip) in the same order. After it returns, the vertical position is wherever diagonalDots leaves it, as before. The R_n block then continues with PenY + 11 as it does today. I keep the arithmetic forms the same, float(T + units * UnitW) with units as a double, so no rounding changes creep in.

To verify, a test should render pic0 before and after and compare the output: the positions of b_1, b_2 and b_3, the bar lengths, the ellipsis, and especially the text placed after R_n, which depends on the returned origin. A pixel or draw-command comparison of the two staircases and the truncation annotation would catch a wrong offset or a wrong return value.